The ZCF save benchmark reuses one factory object for every iteration, which the editor never does: there, each save gets a writer of its own. As a result the benchmark may measure state carried between saves rather than real per-save cost. Make each benchmarked save start from a fresh writer, as in the editor.

Right now SaveZcf builds one CFactoryVorn before the timing loop and sets its work folder to the "save-work" path once. Every iteration then calls SaveArchitecture on that same object, writing the document to "saved.zcf". If the factory keeps anything between calls, such as caches, bitmap bookkeeping or the state of the work folder, the later iterations do less or different work than a real save does. The editor creates a writer for each save, so the numbers here probably do not match what users see.

I move the factory's creation and its SetWorkFolder call inside the loop body. Each iteration then pays for constructing the writer, which is honest because the editor pays that too. I keep the SkipWithError path and the per-call arguments unchanged. I also update the comment to say that each save has a writer of its own. Whether the work folder needs clearing between saves still needs a look.